Two exercise forms each repeat the same guard. After a solved exercise the house movie is loaded again, and until they get their new colours the houses must not be drawn in the movie's own. The guard should live in one shared place so the two forms cannot drift apart.

Today FormConPremio::Prossimo, once the reward has been shown, does three things. It disables updates on every FilmatoLodrina in filmati, then calls ApriFileLodrine and GeneraEsercizio, then enables updates again. FormGriglia::Genera does the same around ImpostaLivelli, disabling Command1(0) and ImpostaColori, with case_ in place of filmati. Reloading the movie lets pending events run, so without the hold a house could paint once in the movie's colours before getting its own. The hold is duplicated, and so is its explanatory comment.

I'll move it into FormEsercizio as a static template helper. It takes any container of house pointers plus the work to run, disables updates, runs the work, and re-enables updates. Both forms are derived from it. Each call site then keeps only its own work, and one shared comment explains why the hold is there.

Behaviour should not change. The branch where premioMostrato is false still calls GeneraEsercizio directly, without the hold. If the work throws, updates stay disabled, exactly as in the inline loops today.

A test should check that no house is drawn in the movie's colours between the reload and the new colour assignment, and that updates are enabled again afterwards.